During the copy walk, every entry's status is queried a second time when deciding whether it needs copying, even though the Windows directory listing already holds its times, sizes and attributes. On large trees the extra per-file query is costly. The status the listing already gives should be reused where it is reliable.

Today the walker hands each entry to the handler with only currentIsDirectory and currentIsLink set from the listing. copyIfUpdated then calls entriesDifferWith, which queries the source again through queryEntryState. On Windows the find data already carries the attribute word, last-write time and size. So once the platform entry records whether its status is known, the walker has to pass that status along with the entry it hands over. I'll set currentStatusKnown and currentStatus per entry in walkLevel, next to the existing flags, and start both cleared in makeWalker. I copy the status only when it is known, so a stale value never looks valid.

Reparse points are left unknown because their query follows the link. The POSIX listing never knows the status. entriesDifferWith gains an optional source status and keeps the query for paths ending in a separator. A test should walk a tree and check that every listed status matches a fresh query: large files, old times, read-only files and directories. It should also check that no status is known off Windows.